The kit's headers all sit in one flat folder, so keypad, dialogs, media, base utilities and startup code are mixed together. We want them grouped by area: controls, dialogs, base, media and app. The drill kit's window-piece tests should then build against that layout.

This test file includes its kit headers from the flat include root: controls.h, dialogs.h, error.h, feedback.h, keypad.h, keys.h, random.h and startup.h. Once the headers move into area subfolders, those paths stop resolving and the test no longer compiles. The fix here is to point each include at its new home. controls.h, keypad.h and keys.h go under controls. dialogs.h goes under dialogs. error.h and random.h go under base. feedback.h goes under media. startup.h goes under app.

I could instead add every subfolder to the include path so the bare names keep working. That would hide the grouping and risk name clashes, so I'd rather spell out the full paths. testsupport.h and the Qt includes stay as they are. The other sources and the build files that include these headers probably need the same edits, and I still need to check those. No behaviour changes. The test proving the move is just that the existing suite compiles and passes unchanged.